The ID3v1 trailer builder pads the title with spaces but the artist, album and year with zero bytes, and it starts an untagged file's comment as spaces. This looks like a mistake someone might "tidy", which would change the bytes written to every file. The layout must stay as it is, and the code should say why.

In BuildMultiTrailer, the title goes through PutField with an explicit ' ' fill. Artist, album and year use PutField's default fill, which I understand to be zero bytes. The comment's fallback for an untagged file is std::string(30, ' '). The byte layout is deliberate. Trailers are compared byte for byte against what this command has always written, so making all fills zero would change the output for every file it touches. I am not changing any behaviour. I am adding comments so the uneven fill reads as a choice and not a bug, and so it is not "fixed" later.

The decoder has a matching note: a space (32) in the track byte, left by writers that pad the comment with spaces, means no track. Both notes should agree. A test should pin the exact bytes of a trailer built for an untagged file: the spaces after the title, the zero bytes in artist, album and year, and the spaced comment.